A failed reading is stored as NaN, and today that one NaN turns a vector's sum into NaN and breaks the ascending check. Averages and point counts also include these holes. NaN should count as "no measurement": it should stay out of every statistic while indices stay aligned, and callers need to know how many real values there are.

Right now the stats accumulator (TStats::Take) adds the value to Sum and updates Last and HasLast before it tests for NaN. Only Min, Max and their indices skip NaN. So one hole makes GetSum NaN, and the ascending test fails, both at the NaN and at the next real value, because comparing against a NaN Last is false. The averaging code divides GetSum by Count, so it is wrong twice over. Failure paths such as the temperature step now record NaN rows, which makes this matter. Dropping NaN entries from the vector is not an option, because indices have to stay aligned with the other vector of the series.

My plan is to move the NaN check to the very top of Take, so NaN reaches neither Sum nor the ascending state, and to count real values in a new Valid field of TStats, reset to 0. I will expose it both without and with outliers, the same way as the other statistics. Then the averaging code can divide by it. The header comment should say that an all-NaN or empty vector gives NaN, index -1 and a sum of 0. The tests should add NaN in the randomized from-scratch comparison. A direct case should check the count, sum, min, index and ascending state around holes, that marking an outlier lowers only the count without outliers, and that an all-NaN vector gives sum 0 and a NaN maximum.